The error box lives in the generic framework layer, yet it is probably tied to the program's own error kinds, such as the port and file errors. It should become a neutral framework piece. The program, its tests and its benches should join it to the main window at the application level so the layering stays clean.

Right now this bench includes framework/Fehlerbox.h. After creating the TForm1 it calls FehlerboxEinrichten with a lambda that collects each text into meldungen. At the end it resets the form and then calls FehlerboxAbbauen before removing the folder and printing the rounds. Because the framework header is where the box gets set up, the framework probably has to know about the serial and storage error types in order to word their texts. That is a dependency in the wrong direction.

I will put the joining step in the shell layer. Every place that sets up or tears down the box then switches to the shell hookup: Programm, the main-window rigs, the driver, both benches, and the Fehlerbox and About tests. Keeping the old names in the framework as a second path would leave the coupling in place, so I rename the calls instead of aliasing them. In this bench the order stays the same: join after the form exists, and disconnect only after form.reset(), so that errors raised during shutdown still reach meldungen. The Fehlerbox test should pin down that FehlerText gives the program-specific texts only once the box is joined. Texte therefore records through the hookup before it compares.